When JS writes to a TCP connection after close has been requested but before the close completes, the write promise should still resolve instead of hanging or erroring. Its bytes should be dropped and never reach the peer. The close should then finish cleanly with no onTcpError.

A write issued after `module->close("c1")` but before the socket work drains is not well defined right now. It might reject, hang, or push the bytes out ahead of the close. I want it to resolve, to send nothing, and to leave the close sequence alone: no onTcpError, and `onTcpClose` as the last line. The module side probably needs a closing state on the connection that `write` checks. While that state is set, `write` resolves at once and throws the payload away.

To test this deterministically, the write has to land while the close is still pending. I hold the socket queue with `holdSocketQueue()`, call close, issue the write, and then release. The test then checks four things. The echoed data is still "early late", the "write while closing resolved" line appears, no error is logged, and `onTcpClose` is the last line. I still need to confirm that `holdSocketQueue` exists in the fixture.